Password masking for access-log lines currently lives inside the logger, which means the logger has to understand URL query strings to do its job. That parsing belongs with the code that handles requests, so callers can mask a request line or referer once, before it reaches any log. The logger should write whatever it is given, escaping control characters as it already does. Its tests should only check that an already-masked line stays masked after escaping. The detailed masking cases should be tested wherever that logic ends up.

Today `redactPasswordParameters` is reached through the logger header. The logger test pins its behaviour with a table of cases: `pass` and `password` are matched case-insensitively, also when the name is percent-encoded, empty and bare parameters are handled, a fragment ends a value, and lookalike names such as `passage`, `mypass` or `passwords` are left alone, as are matches outside the query. The same test then hands raw strings containing `hunter2` and `swordfish` to `logAccess`. It expects the written access.log to hold neither, so the logger itself masks. That makes the logger a query-string parser, which is the wrong layer for it.

I am moving the masking into a shared foundation module next to the rest of the query-string handling. The request front end then masks the request line and referer before building the access entry. I could keep a thin wrapper in the logger and leave callers as they are. But that keeps the dependency pointing the wrong way and hides where masking happens, so I would rather the call site be explicit. `logAccess` probably stops masking, and it keeps its existing escaping and rounding of fields.

In this test file I include the new foundation header and drop the case table. That table should move, unchanged, to a test of the foundation module, so none of the edge cases stop being pinned. The logger test becomes narrower. It passes `redactPasswordParameters(...)` output for both the request line and the referer into `logAccess`. It then checks that the log never contains the secrets and does contain the masks, which confirms that escaping leaves `***` and the `&`/`?` structure intact.

Other things still need a look. Every caller of `logAccess` must now mask its own inputs, and I need to check whether any path writes a raw request line. The logger header must no longer declare the function, or it must at least not be the only place it lives. The build must link the logger tests against the foundation library. The child-process harness, `startLogs` and `shutdownLogging` stay as they are.